Terms that are zero in exact arithmetic, such as sin(x)^2+cos(x)^2-1 or (x+1)^2-x^2-2*x-1, leave rounding noise around 1e-16. Today that noise can make the point search report spurious zeros, extrema or inflections. It can also report spurious intersections between mathematically identical terms like (x+1)^2 and x^2+2*x+1. Such functions should yield only their y-intercepts, and identical terms no intersections.

In CurveScan, vanishes() compares |u| against noise(i), and noise(i) is just the sampled c_.noise[i]. That per-sample noise estimate probably misses cancellation residue. A value of about 1e-16 from sin^2+cos^2-1 then looks like a genuine signal that flips sign over and over, producing zeros and sign turns. The difference of (x+1)^2 and x^2+2*x+1 behaves the same way. I add a floor of 1e-12 times max(1, |x|) to noise(), so that values this small count as zero. Scaling by |x| keeps the floor fair at larger x, where the residue grows.

The floor must not leak into bendNoise. Second differences are far smaller than the values, so bendNoise keeps summing the raw c_.noise terms. When all three values around i are negligible, bend() returns NaN, so no inflection is found in a flat zero stretch. The test should pin down two things: for the cancelling pair, only the two y-intercepts at x = 0; for the identical pair, no f,g Schnittpunkt.